Every commit rewrites every FMap page in the allocation map, even when the longest free runs it records have not changed. Most pages keep a run at least as long as their byte can hold, so most of these writes put identical bytes back on disk. That is wasted I/O and touches disk pages for no reason. FMap pages should be written only when their contents differ from what was last written.

Right now WriteDirty walks each FMap owner. For each one it builds a byte vector of LongestFreeRun for up to kFMapEvery AMap pages, then calls file.WriteAt on the page at PageOffset(owner) + 2 * kPageSize every time, without checking anything. The value saturates once a run is as long as the byte holds, so in practice the vector rarely changes. I want to keep, per owner, the bytes this map last wrote. I'll store them in an ordered map keyed by owner index, declared in the header after m_hint. Then I skip the write when the new vector equals the stored one, and record the vector only after WriteAt succeeds. That way a failed write is retried on the next commit.

The cache must be cleared wherever m_pages is rebuilt, which means in both Load and InitEmpty. Otherwise a stale record from another file or state could suppress a needed write. A page loaded from disk starts with no record, so its first commit still writes it. That costs one extra write, but it is correct without reading FMaps back. Appending an AMap page changes the vector's content for that owner, so it gets written. A test should commit twice with no change in free runs and check that the second pass writes no FMap page. It should also check that a change in one run rewrites only that owner's page, and that after Load or InitEmpty the first commit writes again.